When writing tempu.tmp fails (a full disk, for example), the logger still copies it over tempu.csv, so a cut-short file replaces the last good one. Closing the measurement file should report whether every line got written, so the caller can keep tempu.csv at the last complete cycle.

Today CloseMeasurementFile returns nothing. It checks ferror before the fclose and logs a "write" failure through LogFileFailure when either one fails. RunMeasurementCycle cannot see that failure, so it goes on to call CopyTmpToCsv anyway. I am making the function return 1 only when fclose succeeds and no stream error was flagged. It returns 0 when no file was open, and 0 with a log when a write failed. The caller then copies only on success, as the header comment on CopyTmpToCsv now asks, and still runs UpdatePoolDatabase on the whole lines.

There is one subtle part about errno. Buffered lines are flushed at the close, so when fclose itself fails, its errno is the real reason and has to be kept. When fclose succeeds but ferror was set earlier, errno no longer holds anything meaningful. In that case I set it to EIO before logging. MeasurementFile is cleared in both paths. A test should pin these down: a close without an open file returns 0, a stream with ferror set returns 0 with EIO logged, and tempu.csv stays unchanged after a failed cycle.